Lessons code reaches the service through two places: a notebook-only helper for quoting passages, and the app-wide OrvaneAPI catalogue for lessons, quizzes and assistant history. Lesson calls should live together in one lessons-owned API, so the feature owns its own calls and tests, and the shared catalogue stays smaller.

Right now LessonArticle includes LessonNotebookAPI.h and calls LessonNotebookAPI::appendQuote with the passage, course id, course name and the view's session. LessonAssistantPanel does the same. LessonStore and LessonAssistantStore go straight to OrvaneAPI::lesson, OrvaneAPI::submitLessonQuiz and OrvaneAPI::assistantHistory. The monolithic OrvaneAPI header is being split into per-area headers such as network/OrvaneAPI/Courses.h. That makes it a good moment to gather the lesson calls, including the notebook quote, under one LessonAPI namespace. I could also leave the notebook helper separate and only move the others. But one namespace for the feature is simpler to find and to test.

In this file the work is only swapping the include and the qualifier. appendQuote keeps its signature, and it still runs as its own task that does not touch the article. The other lessons files and the notebook test follow the same rename. The test also picks up LessonAPI::quoteHtml and the endpoint builder, now LessonAPI::Endpoints::appendToNotebook. The tests should pin down that the course id stays one path segment, with "a/b" escaped and ".." refused. They should also keep the offline toast. The shared catalogue test loses these lesson rows, so the lessons tests probably need to check them against the seeded service instead.